Several control sources are formatted inconsistently. Some enum-info macros have their trailing backslashes aligned at one column and others at another, and the argument lists for these registrations are wrapped at uneven widths. Enum declarations and test expectations in related files have the same problem. The whole set should follow the project's standard formatting: one line width and one layout for continuation backslashes, enums and wrapped calls. This keeps later diffs small and stops manual formatting from drifting. Behaviour must stay exactly the same.

In this file the TARQ_ENUM_INFO macro defines functions that return a static TEnumInfo built from a type name and a list of value names. Its continuation backslashes sit at a narrow, hand-chosen column. The FrameStyleExInfo registration wraps after "fsLowered", while the FrameStyleInfo line just above it fits "fsButtonDown" on its first line. The sibling macros TARQ_BMPBTN_ENUM_INFO and TRACKBAR_ENUM_INFO share one backslash column, while TARQ_TAB_ENUM_INFO uses the same column as TARQ_ENUM_INFO. The enum declarations and the test Rows literals also wrap inconsistently. Nothing is functionally wrong. The problem is only that each file was formatted by hand. I want the layout the formatter produces: backslashes pushed out to the right margin, and argument lists filled to that width before wrapping.

I'm applying the formatter's output instead of editing the spacing by hand so that the next formatting run leaves these files alone. In this file only whitespace changes. The macro body, the type-name strings and the order and spelling of every value name must match exactly, because the index of each name has to line up with the enumerator values of TFrameStyleEx and the other enums. TFrameStyle is an alias of TFrameStyleEx, and FrameStyleInfo stops at fsFlatBold. A reordering or dropped string would silently break property registration, so I'll compare the string lists token by token. No new test is needed. The existing frame tests and the registration paths should pass unchanged, which confirms the change is formatting-only.